Every validation re-merges the inheritance of each template definition it touches: parents' possibilities, subpossibilities, tag arrays and array elements. Almost all of these definitions come straight from the template library, which does not change between validations, so the same merges are repeated for every run. Library merges should be done once and reused for as long as the library lives. Results must stay identical, and definitions a validation has copied for its build must still be merged per validation.

Right now Container::MergeInheritance looks in state.merged, the per-validation map. On a miss it builds a fresh MergedDefinition by calling MergeInheritedPossibilities and then three MergeEntries calls, and stores it in that map. Field info already has a process-wide cache for library definitions in LibraryFieldInfoSlot. That cache drops itself when the library root changes or it reaches MaxLibraryFieldInfo entries, and it keys on the definition's root address while holding the definition so the address cannot be reused. I want the same policy for merged definitions. Rather than copy that struct, I'll lift it into a small LibraryCache<T> template in its own header. LibraryFieldInfoSlot then becomes a one-line use of it, and the LibraryFieldInfo declaration goes from the class.

In MergeInheritance, the merge steps go into a lambda. When state.copies is empty, every parent comes from the library, so I take the shared slot, run the merge only when the slot is fresh, and emplace a copy into state.merged. That way the validation keeps its own handles, as it does for any other merged definition. When copies exist, I merge locally as before. I still need to check whether MergeInheritedPossibilities re-enters MergeInheritance and so the cache while filling a slot, because a reset at that moment would leave the reference unusable. Tests should pin down three things. First, two validations of the same library definition give identical merged results, with the merge done once. Second, a validation with copies never touches the shared cache. Third, swapping the library yields fresh merges.